A service answer with absurdly deep JSON nesting, such as a million brackets in a field, can crash the client instead of producing an error. This applies to successful responses, error responses and the sign-in code exchange. Such answers should be reported the same way as any other malformed body. A 200 should give "norvane: unreadable answer from the service (HTTP 200)" and a 4xx should give the usual refusal message. A hostile or broken server must not be able to bring the process down.

Today ServiceApi::send, throwServiceError and SignInFlow::exchangeCode all call nlohmann::json::parse(body, nullptr, false) with no limit. That call returns a discarded value for syntax errors, and send turns a discarded value into the "unreadable answer" ServerError. But a syntactically valid body nested a million levels deep parses into a real value. Walking it recursively, which dump() does, would exhaust the stack, and probably so could tearing the value down. I'll add one shared helper, parseAnswer, declared in service_api.h so the sign-in flow can use it too. It passes nlohmann's parser callback, which reports the depth. Once depth goes over 32 it sets a flag and returns false from then on, so nothing further is kept. The helper then returns a discarded value, so the existing is_discarded checks handle it like any other malformed body. A flag is needed because returning false only drops the current element, and the partial result would otherwise look valid. 32 is well beyond any real service answer. Relying on nlohmann's own behaviour or catching exceptions wouldn't stop the deep walk.

The test needs a server that returns a fixed body, so I'll write a small httplib CannedServer bound to a free loopback port and running on a thread. It covers a 200 whose "email" is nested a million levels, which must fail with exactly the unreadable-answer text. It also covers a 400 whose "message" is nested, which must fall back to "norvane: request refused (HTTP 400)".